Storing a receipt reads each grid line's text more than once. Quantity, price and amount are re-parsed with silent fallbacks to zero, and filled lines are counted separately for the log. The lines should be read once into stored units, so validation, insertion and logging all agree.

Right now InsertReceiptDetail walks r.lines, skips lines that are not filled, and calls ParseNumber(...).value_or(0) and MoneyToCents on price, quantity and amount. It trims product, unit and remark on the spot. Separately, filledLines counts filled lines for describeAdded. CheckReceiptAmounts probably does its own parse to decide whether the lines can be stored. That makes three places that must agree, and the value_or(0) quietly turns bad text into zero if they ever drift apart.

I'll add a ReceiptLine struct in stored units (cents, quantity in hundredths, trimmed texts). I'll add ParseReceiptLines, which returns either the vector or the same message CheckReceiptAmounts gives. A variant keeps the error and the result together, so a caller cannot insert without having checked. InsertReceiptDetail, describeAdded and describeChanged then take the parsed vector. The callers still need updating to parse once and pass the result down. Tests should pin down that ParseReceiptLines fails exactly when CheckReceiptAmounts does, with the same text. They should also check that only filled lines appear, in order, with texts trimmed.